The vectorized ink separation must give the same inks as separateEight and separateFour, bit for bit. Its light-ink branches currently perform true single-precision divisions, which are slow in the inner loop. I want those divisions made cheaper without losing bit-exact agreement across every value, limit and density the separationParams guards allow. The header comment must also explain why the result stays exact.

Today every division in the light-ink branches is a float divide truncated toward zero. This is exact for dividends below 2^24 with small integer divisors. Two larger cases are handled specially. For value x headroom / total, a reciprocal estimate is corrected by the remainder. For x x 100 / dK, x is capped at 167772. Most of those divides have a density or 100 - density as the divisor, which is 1..99, so I can multiply by a rounded inverse instead.

A plain multiply can land just below an exact integer. Adding a half to the dividend keeps (n + 0.5)/d at least 0.5/d away from the integers on either side. Below 2^21 the rounding of the inverse and of the product stays inside that margin. That means every dividend reaching these multiplies must be under 2^21. The two that can be larger get capped where the quotient passes 4081, since beyond that point the result no longer changes. The divisions by dK - dL keep true division, because that divisor is not limited to the density range, and true division stays exact below 2^24. The reciprocal-plus-remainder path for the headroom quotient remains as it is.

The test should sweep values 0..4080, densities 1..99 with dK != dL, and limits across 0..65535. It must compare against the scalar functions, with particular attention to quotients that are exact integers and to dividends near the caps.